When a part is written again and turned, results differ from the original on some parts. Examples are a half hole of D1.6 that becomes D1.58, and a D0.6 open arc. Two walls that are equal but for the kernel's rounding count as different widths. So which one survives depends on face order or rounding, not on the part's shape. The goal is recognition that gives the same result either way.

Today `onWiderWall` answers yes for an open arc whenever some other point not gone has a wall with `r < wall.rq` passing within `tol_` of the arc. A half hole of R0.79 sitting beside one of R0.8 counts as lying on a wider wall. When the part is written again, the rounding can flip which wall comes out as R0.8, so a different arc gets deleted. The kernel only moves things by its rounding, within T. So I make the test "wider by more than T" by requiring `r + g_tolerances.tolT < wall.rq`. With that, walls alike within T are as wide, and neither one vouches for the other.

The chain order has the same problem. It has to name the hole the same way by shape rather than by face order, so `linkSegment` gets a shape-based comparison alongside this one. The header comment in the open-arcs test needs "wider by more than T" too. The tests should add rows with radii 4.97, 4.99 and 5.0 against the 5 wall. Only 4.97 stays, since 4.97 + 0.025 < 5 while 4.99 + 0.025 does not. With this, the known-difference entries for the metalboop plate and the voron0 mount should drop out.